Saving a file atomically must not change who can read it. When it replaces an existing file, that file should keep its permissions, for example a private 0600 file staying private. A file saved for the first time should be readable by everyone (0644). Neither outcome is checked today.

An atomic save writes a temporary file and then commits it over the target. The commit replaces the whole file and leaves no temporary file behind. Because the temporary file is created fresh, the saved file probably ends up with the temporary file's mode rather than the old file's. A 0600 file could then quietly become group- or world-readable, or an odd mode could appear. I need to check how plat::SaveFileAtomically sets the mode. If it does not already carry the old mode across, it should stat the existing target and apply that mode before the commit. When there is no target, it should use 0644.

The test should pin down both cases. First, write a file, chmod it to 0600, save over it, and expect 0600. Second, save a new file and expect 0644. Compare st_mode masked with 07777 so the file-type bits are ignored. The 0644 check is only reliable if the save sets the mode explicitly instead of relying on the process umask, so that needs a look too.